The block editor still shows hardcoded German text when a different language is chosen. The file dialogs for loading a tileset picture and for loading a palette use fixed filter names, "Indiziertes PNG oder BMP" and "Indiziertes PNG", with an English "All files" entry. When a palette file does not hold exactly 16 colours, the question asked and its two buttons, "Übernehmen" and "Abbrechen", are German too. All of these should come from the active language table, the way the menus and tabs already do, so that a translated session never falls back to German or English.

Right now loadTileset and PaletteLadenClick build their dialog filters from two constexpr char arrays, kPictureFilter and kPaletteFilter. Those hold German type names plus a literal "All files (*)". The mismatch question in PaletteLadenClick, asked through m_dialogs.choose, is a QStringLiteral, and so are its two button labels. Nothing here reads m_session.lang(), so switching language leaves this part of the block editor unchanged. The dialog titles already come from the action texts, so they follow the language.

A fixed constant cannot follow a language chosen at runtime. So I'll turn each filter into a small function in the anonymous namespace that takes the LanguageTable and builds the string when the dialog opens. Only the human-readable names get looked up: 1722 for "Indiziertes PNG oder BMP" and 1720 for "Indiziertes PNG". The wildcard parts like " (*.png *.bmp *.dib)" stay literal, because translators must not be able to break the patterns. "Palette" also stays literal. The "All files" entry comes from the shared allFilesFilter(lang), so every dialog in the program uses one translated wording. This matches what the save-side pictureFilter and the main window's map, ROM and picture filters are being turned into. Each call passes the German text as the fallback to langText, so a table that lacks an entry still shows what users see today.

For the question I'll use text 1737. I keep the %1 placeholder inside the translated text and apply .arg(colours.size()) after the lookup. That way a translation can put the number wherever its grammar needs it. The buttons use 1738 for "Übernehmen" and 1732 for "Abbrechen". 1732 is probably the shared cancel text, and that needs a check. The button order stays the same, so the `answer != 0` test still means that anything other than accepting cancels. I also need the language_texts.h include.

Tests should pin down a few things. The built filters must keep exactly the same patterns for any language. An empty table must reproduce the old German type names. The file-type part of the filter must still come out as " (*.png *.bmp *.dib)" and " (*.png)". The question must still substitute the colour count into %1. The language text numbers also need checking against the actual tables.